Search matching is case-insensitive only for ASCII letters, because the query terms are compared with SQL LIKE against text the statement sees as-is. Queries with accented or other non-ASCII letters in a different case miss hits they should find. Matching should fold case for all text the same way.

Today every query term is lowercased and bound as a LIKE pattern, and the comment at the top of the file justifies skipping LOWER(x) by noting that LIKE already ignores ASCII case. That reasoning is exactly the problem: LIKE in SQLite folds only ASCII, so a lowercased "é" never matches "É" in a row. The file already includes text/word_fold.h, so I'd rather do the comparison in C++ with the project's own folding, exposed to the statement as a registered function whose per-query data holds the folded terms. The query values then stay out of the statement's text, now carried as function data rather than only as bound parameters, and the top comment has to say that.

The message-kind logic was a LIKE expression too, which is why MessageKinds already computes kinds in C++ from one copy of the text; its comment must stop pointing at message_kind_expression, which probably goes away. Tests should pin a non-ASCII term matching across case, plus ASCII behaviour staying as before.